On a PipeWire server, capturing a source that has only one side channel next to other positions (for example front-left plus aux1) records silence on some channels. That is because the capture asks for the source's own positions. The capture should instead get both channels, as a plain stereo stream would.

Capture::ChooseMap returns early when the source already has both front-left and front-right. Otherwise it builds a map that repeats the source's own positions. On PipeWire, a stream with those own positions gets silence at the positions other than the side one. A plain stereo stream instead takes the channels in order, first on the left and second on the right. So ChooseMap needs to know whether the server is PipeWire. A one-sided source should keep the default stereo map there, and stay as it is on real PulseAudio.

The server info answer already arrives in OnServerInfo. PipeWire names itself "PulseAudio (on PipeWire ...)", so I set an onPipeWire_ flag from a strstr for "PipeWire" in server_name. I guard against a null info or a null name. I set it on every answer, not only before synced_, so that a reconnect to a different server updates it. That needs <cstring>, the member defaulting to false, and an OnPipeWire() accessor. A test should check that the flag follows server_name, and that on PipeWire a front-left plus aux1 source keeps the stereo map.